The verify test checks three things in the output separately: the record name, the hex offset and the cause text. Each check repeats the same find-and-expect pattern. When one fails, the message prints only the full output and not the string that was searched for. Tighten this so a failure names what was missing and the checks read as one rule.

At present the loop body reuses a 64-byte char buffer, where. It formats "record N (zebra)" into it with snprintf, then reformats the same buffer as "0x%X", and builds the cause as a std::string. Each of the three is checked by its own EXPECT_EQ, and a failure streams only output. With that message I cannot tell which expectation broke without counting lines. Juggling one buffer for two different texts is also easy to misread.

I want the three expected strings in a single brace list, iterated with one EXPECT_EQ that streams the searched string before the output. The record name can be built with std::to_string, so only the hex form still needs snprintf, and a 16-byte buffer holds "0x" plus eight hex digits. The expectation itself stays the same: every string must be present exactly when told is true, meaning the fourth field is not "none". The verify exit code check is left untouched.